File associations made through AssociateFileType on the Linux desktop always show the desktop's generic icon. The AIconLocation argument is silently ignored, and so is the program's own icon. Associated files should show the icon the caller asks for: an image file (a trailing ",<index>" of the Windows form ignored) or a theme icon name. When no icon is given, they should show the application's own icon. Removing the association should clean up whatever icon it installed.

Right now AssociateFileType leaves its icon parameter unnamed. The header says AIconLocation "has no counterpart in a desktop entry and is not used". The MIME package and launcher therefore name no icon, and the file manager falls back to a generic one. An absolute path in the launcher's Icon key would cover the application but not the MIME type, because the package's <icon> element takes a theme name, not a file. So I install the picture into the user's hicolor theme as <data home>/icons/hicolor/<size>x<size>/apps/<id>.png and name it by <id> in both places.

The location is resolved in this order. First I strip a trailing comma followed by only digits. An existing regular file is loaded as the picture. Anything else without a path delimiter is passed through as a theme name. Before the file check, an empty location falls back to QGuiApplication::windowIcon(). I write each size in a fixed list with QSaveFile, but skip sizes that would need upscaling once at least one has been written. If any write fails or there is no icon, the result is empty and the generic icon stays.

Removal changes too. After deleting the package it removes our icon files of every listed size, then the launcher, then the default. A missing launcher or default now counts explicitly as failing. Whether RemoveFile treats an absent file as success still needs a check, because most sizes will usually be missing. I also document that an extension containing *?[], "/", a blank or a control character counts as empty, since it would claim other files in the glob. The implementation needs checking against that.

Tests should pin down several cases:
- icon files appear under the id and the Icon key names them;
- ",0" is stripped;
- a theme name is used verbatim;
- a nonexistent path yields no icon;
- removal deletes the icons;
- glob-bearing extensions are refused.